JPEG resolution from cameras is lost. Many cameras store their resolution only in EXIF, or next to a JFIF segment that gives just an aspect ratio with no unit. Loading such a file ignores the EXIF resolution. Saving has the opposite problem: the EXIF segment is carried over with its old resolution, which can disagree with the resolution written into JFIF, and a viewer may trust the stale value. Loading should use EXIF's XResolution/YResolution whenever JFIF gives no unit. Saving should put the chosen resolution into the carried EXIF as well, in pixels per inch.

Today the EXIF helpers know two things. They read Orientation from the first directory, and through MarkExifUpright they patch Orientation to 1 and the width, length and pixel-dimension tags to the new size. Resolution is never touched. XResolution (0x011A), YResolution (0x011B) and ResolutionUnit (0x0128) are not read at load time and not rewritten at save time. So a camera JPEG that relies on EXIF for its resolution loses it. And after we save, the carried segment still claims whatever the camera said, for example 118.1 per centimetre, while our JFIF says something else.

For reading, I want a function that takes the segment bytes after the length field and returns pixels per inch across and down, or nothing. Both resolutions are single RATIONALs. Their eight bytes never fit in the entry, so the entry holds an offset, and I check that offset with Has(at, 8) before reading. I put that check in one helper, RationalAt, because the writer needs exactly the same test. The value is numerator over denominator as a double. A zero denominator, a wrong type or count, or an out-of-range offset means the resolution can't be trusted, and the function returns nothing. If either axis is missing, it also returns nothing.

The unit needs care. EXIF says a missing ResolutionUnit means inches, so the default is 2. A value of 3 means centimetres, which I convert by multiplying by 2.54. A value of 1 means "no unit", an aspect ratio only, just like the JFIF case we are falling back from, so it gives nothing. An unknown value also gives nothing. A ResolutionUnit entry that isn't a single SHORT I treat as unit none rather than guessing.

The precedence between JFIF and EXIF belongs in the JPEG layer, not here. That layer needs a JpegExifResolution next to JpegOrientation; the two can share a helper that finds the first EXIF segment. The decoder is then meant to prefer JFIF's value when JFIF gives a unit and use EXIF's otherwise. I still need to check how that code handles the fractional result and rounds it to whole pixels per inch.

For writing, I extend MarkExifUpright with xPpi and yPpi instead of adding a separate pass, because it already walks the first directory and the EXIF sub-directory entry by entry. Each resolution entry becomes the whole number over 1, written in the segment's own byte order. A ResolutionUnit entry that is a single SHORT becomes 2, since the values are now per inch. I only overwrite in place, so I don't touch an entry of a different shape, and I don't add entries the segment lacks. That keeps the promise that every other byte stays as it was. Because the signature changes, the header comment must describe the new arguments, and every caller in the save path must pass the bitmap's resolution.

Tests should pin down both directions. On load, JFIF per inch must win over EXIF. A JFIF with only an aspect ratio, and no JFIF at all, must both give EXIF's values, with different values across and down kept apart. Big-endian EXIF must read as 240, and a fraction like 7200/100 as 72. On save, a file whose EXIF says 1181/10 per centimetre, saved at 240, must carry EXIF reading 240/1 with unit 2, in both byte orders.